A first AAC encode with fresh settings writes an ADIF file. Players built on ffmpeg, and most players other than ours, refuse or misread ADIF. Fresh settings should produce ADTS instead. Anyone whose settings file already chose ADIF should keep getting ADIF.

Today MakerSettingValues starts aacUseAdts at 0, so with no settings file the encoder writes ADIF. The settings table and the byte-exact settings-file test both expect AACUseADTS=0 as the default. The fix is to make 1 the default in the struct and the table. I am not forcing ADTS at encode time, because that would override users who deliberately chose ADIF. Changing the default means only a file with an explicit AACUseADTS=0 keeps ADIF, which is the behaviour we want.

Every test that pins the default has to move. The written-defaults byte test now expects AACUseADTS=1, and the table test expects default 1. The options-form test now expects the ADTS checkbox to start checked, so ChangeEverything has to uncheck it to still count as a change, and OK then stores 0. The end-to-end test should check several things: a fresh run writes an ADTS sync word, ffprobe reads it as aac at 44100, ffmpeg decodes it without complaint and with the expected frame count, and a settings file with AACUseADTS=0 still yields ADIF and keeps that value. The --adts test needs an ADIF settings file so it still proves the flag applies to that run only.